When a bundle is unpacked from a zip, its folders get their archived modes straight away. A folder archived as 0500 or 0000 then leaves the work folder impossible to empty. The unpacked copy should stay fully open to its owner, so it can always be cleaned up. The bundle that is finally installed must still end up with the folder modes the archive asked for, not the opened-up ones. A failed copy should also not leave locked folders behind.

Today copyEntry creates each folder as 0700, copies its contents, then chmods it to the source folder's own mode (st_mode & 07777). Once the extractor widens every folder to its archived mode OR S_IRWXU, the source modes are no longer the archived ones, so copying them would lose the 0500 or 0000. The extractor now returns the archived modes as a FolderModes keyed by path relative to the archive. The caller probably has to narrow that to the bundle with under(), which re-keys the bundle root as "". So BundleCopier::copy needs to take FolderModes, and copyEntry needs to carry each entry's relative path: empty for the root, and otherwise joined with "/" the same way the extractor builds its keys.

For each folder I look up the relative path in byPath. If there is no entry, which happens for folders the archive only implies, I fall back to the source folder's mode as before. I also stop chmodding inside the recursion. Instead I collect path and mode pairs as folders are created and apply them only after the whole tree is copied. That way, if the copy fails partway, probably no folder has been locked yet and the half-made destination can still be removed. Folders are collected parent before child, so walking the list backwards sets each child's mode before its parent can close. A parent set to 0000 or 0500 therefore never blocks a chmod still waiting below it.

Every caller of copy, and of extract, now takes or passes the new type and still needs a look. A test should copy a tree whose modes include 0500 and 0000. It should check that those end up on the copied folders, that a folder missing from the map keeps its source mode, and that the root's mode comes from the "" key.